The table reader can now take gzip- and zstd-compressed candidate tables, and it can decompress either on a thread of its own or inline on the parser's thread. The Python test probe module has no way to reach any of this. Tests cannot ask it which compressions the build actually reads. The test script cannot learn which library inflates gzip. Neither can force one decompression mode or the other. I want the probe's two candidate readers to accept a keyword for that mode, defaulting to background. I also want the module to report the supported compressions and the gzip library, so compression tests can skip or compare exactly.

Right now `probe_read_candidates` and `probe_read_candidates_bytes` take a path or a buffer plus the keyword-only `block_size` and `isa`. They build a `CsvReaderSettings` through `parse_settings`, call the table readers, and turn the rows into tuples. `probe_exec` only publishes the kernel names this processor can run. The core readers now open sources through `open_table_source` and `table_source_from_bytes`, which recognise compressed input. `CsvReaderSettings` now carries `decompress_in_background`, true by default. So a compressed file passed to the probe already goes through the new path, but always in whatever mode the default gives, and a test has no way to know whether gzip or zstd was built in at all.

The two modes are different code. One has a decompressing thread feeding the parser; the other inflates block by block on the reading thread. They must give identical rows and identical errors, damage included. The only way a Python test can check that is to read the same bytes both ways. So each reader gets a keyword-only `background` argument, parsed with the `p` format so any truthy object works. It defaults to 1 to match the struct default and is copied into `settings.decompress_in_background`. I'll also extend the signature text in the docstrings so `inspect` and help show `background=True`.

In the bytes reader I assign the flag before calling `parse_settings`, while the path reader assigns it after. That is harmless only if `parse_settings` touches nothing but block size and kernel choice, which is probably the case. I should still check that it doesn't reset the whole struct. Otherwise the flag would be silently lost in one of the two readers.

For capabilities, I'd rather ask the core than have Python guess from build flags. In `probe_exec` I loop over `Compression::gzip` and `Compression::zstd` and keep those for which `can_decompress` is true. I add each `compression_name` as a string and publish the result as a tuple, `COMPRESSIONS`. A tuple keeps tests from mutating it, and an empty tuple plainly means "plain text only". Next to it goes `GZIP_LIBRARY`, taken from `gzip_library()`. The test script can then tell which inflater is linked, and a test that depends on its behaviour can say which one it ran against. Every Python call checks its result and returns -1, and the `Ref` wrappers release what was built on the way out. These constants are added before the existing kernel-name list, which otherwise stays as it is. The two new includes are the headers that declare these helpers.

The C++ side already changed accordingly elsewhere. `read_table_from_source` and the threaded reader now go through `prefer_damage`, so a truncated stream reports damage rather than a parse error on the tail. The query-group reader for a path only decompresses in the background when more than one thread was asked for. The fuzzer wraps inputs in gzip members and zstd frames. The probe is the remaining surface for Python tests.

The tests should do the following. For each entry in `COMPRESSIONS`, compress a known table, read it with `background` true and false, and check the rows match the plain read. Split the payload across several members or frames and check it still reads the same. Cut a compressed copy short and check that both modes raise RuntimeError with the same damage message. A test should also check that `COMPRESSIONS` only names gzip and zstd and that `GZIP_LIBRARY` is a non-empty string.